Videos recorded on phones often carry a rotation in their display matrix, and today they play sideways or upside down because the demuxer layer never reports it. Playback should show such videos upright, with width, height and aspect swapped for quarter turns. Per-stream tags such as title and language are also wanted.

The abstract IO source interface, the one with `convertAllIndexToSubStream` and `inputFormateName`, exposes codec parameters and packets. A consumer has no way to ask how a stream's pictures should be turned, and no way to read its metadata tags. The rotation lives in the stream's side data as a display matrix, so the source is the natural place to read it. I'm adding two virtuals: `getStreamTag`, which returns a borrowed string or null, and `getStreamOrientation`, which returns an `ASVideoOrientation`. Both get harmless defaults (null, and upright) instead of being pure, so other sources keep compiling without having to implement them.

The file source overrides both under its demux lock. It treats out-of-range streams and empty tag values as null. It reads the matrix through whichever side-data API the libavcodec version provides, and rejects any matrix shorter than nine int32s. The demuxer picks up the orientation when it opens the video codec, filters frames upright, and swaps the description's dimensions for quarter turns. Tests should pin down the following. A 90° file reports swapped width and height. A file with no matrix stays upright. A missing tag returns null.